The fuzz harness has two small spots written more verbosely than they need to be: the one-time folder setup guard and the branch that configures parts for testing from a header byte. I want them tightened into a more compact form with identical behaviour, so the harness reads more easily and fuzzing results stay comparable.

Right now prepareFolder keeps a static bool and checks it, returns if set, then sets it on the next line. That is two statements for one idea, "run once". std::exchange(done, true) returns the old value and stores true in the same expression, so the early return reads as a single test. It needs the <utility> include. The behaviour is unchanged: the first call sees false and carries on to copy the table, and later calls return. I am not trying to make this thread-safe. The harness probably runs single-threaded, so there is no reason to bring in std::call_once.

In LLVMFuzzerTestOneInput, an if/else decides whether bit 0x40 of data[6] is set and calls Selecting::setPartsForTesting from both branches. I am pulling the condition into a const bool parts and making one call with two ternaries. Both arguments have to fall back to 0 when the bit is clear, to match the old else branch. The set-bit formulas stay exactly as they are: 1 plus the low nibble times 5, and 2 plus bits 4 and 5. A check should confirm that a given input still produces the same call arguments, so existing corpora behave the same way.